When a window fails to be created, the exception message includes the system's reason text. That text is fetched in the ANSI code page, so on localized Windows it comes out garbled. The reason should reach the exception as correct UTF-8, whatever the system language.

Today the window-creation failure path calls FormatMessageA into a 256-char buffer. It trims trailing newlines, carriage returns and periods, then appends the text to the std::string message. FormatMessageA produces text in the active ANSI code page. Everything else that reads the exception message probably assumes UTF-8, so non-ASCII reasons become mojibake. The fix is to ask for the wide string with FormatMessageW, trim it the same way using wide literals, and convert it to UTF-8 once. There is FromUtf8 in the controls namespace but no reverse, so I'm adding controls::ToUtf8 built on WideCharToMultiByte with CP_UTF8. It returns an empty string on empty input or on a conversion failure.

One detail to watch is the buffer size. For FormatMessageW, nSize counts TCHARs, not bytes, so it has to be 256 and not sizeof reason. The 256-character limit and the trimming logic stay as they are. A useful test is to force a creation failure with a code whose system message is localized and check that the result is valid UTF-8 with no trailing punctuation. Another is to check that ToUtf8 round-trips non-ASCII text with FromUtf8.